In the concentration calculator dialog, an ambiguous density that the substance's table holds over a flat stretch goes wrong. Acetic acid at 1.0700 g/mL in 100 mL is the example: it is 1.0700 g/mL from 77 to 79 % w/w. Pressing "next" should move between the two ends of the stretch, 77 and 79 % w/w. At each end, every concentration field, the density, the mass and the amount should show a real number. None should show "???". Users rely on "next" to see the other valid concentration.

The bug is that the dialog handles a flat stretch in the density table badly. Acetic acid is 1.0700 g/mL from 77 to 79 % w/w. Typing that density gives 77 % w/w, and "next" is enabled. The trouble starts when "next" is pressed. Probably a root search with the density flat across the whole interval gives either a non-number or an outside-the-table result in some units, and the dialog shows that as "???". The fix belongs in the shared form and conversion logic, not in the widget. The form tests and the convert command tests exercise this same case, so the dialog only needs to show what the form computes. "Next" should jump to the other end of the flat stretch instead of solving inside it, and the density should stay exactly as typed.

This GUI test pins the behaviour at the dialog level. It uses the built-in acetic acid with volume 100 and density 1.0700, and checks that the first result is 77. It clicks "next" twice and expects 79, then 77. After each click it asserts that none of molar, millimolar, molal, ppm, percentWV, moleFraction, density, mass or amount reads "???". Any regression in the form then shows up where users see it, and the field names appear in the failure messages.